The update server sends every file whole with a 200, even when the launcher asks for part of it. An interrupted download therefore starts over, and the update list is fetched again even when it has not changed. The server should answer conditional and range requests the way nginx does. A matching If-None-Match, or an If-Modified-Since that is not before the file's time, gets a 304 with only a head and no body. A single byte range gets a 206. Anything unreadable or ambiguous falls back to the whole file. The connection stays usable after a 304.

Right now the processor's header reader interprets only the response-side validators: ETag, Last-Modified and Retry-After. A server has no way to see Range, If-Range, If-None-Match or If-Modified-Since on a request. send_response also always writes Content-Type and a length line and pulls `length` bytes of body, whatever the status is. A 304 built from it would either promise a body or send one, and the client would then read that body as the start of the next response. So the server cannot answer conditions yet, even if the file side learns to compare validators.

On the processor I want four fields for the request values, sized for what they hold. Range gets 64 bytes, because one range of two 19-digit offsets fits in that. If-Range gets 128, If-None-Match 512, and If-Modified-Since 64. I also need a `request_fields_seen` bitmask. The general rule in this file is that received text is cut to its field's size. That rule is wrong here, because a cut range or entity tag is a different range or tag, and acting on it could produce a wrong 304 or the wrong bytes. So I follow the validators' rule instead. A value too long to keep, or a second line of the same field, empties the field and writes one warning. The warning needs a new `warned_request_field` kind. The bit stays set in both cases, so an unreadable If-None-Match is not mistaken for no condition at all. The server then treats the condition as failed and sends the full file. A single template helper, keep_request_field, handles all four readers. The header comment has to mention this exception to the cut-to-size rule. reset_received_fields has to clear the four fields and the mask, so that nothing carries over into the next request on the connection.

For send_response, statuses that never carry content are 1xx, 204 and 304. For those I write neither Content-Type nor a length line and pull no body, whatever `length` says. A 304 has no length of its own; the only length it could report is the 200's. The lines that follow the length line, such as extra_response_lines and Connection: close for HTTP/1.0, still have to be written. So I split them out into write_lines_after_length rather than copying them into a second path.

The tests should pin the exact bytes. A 304 with length 5, and a 304 with length -1 when chunked is allowed, should each give "HTTP/1.1 304 Not Modified\r\n\r\n". A 204 to HTTP/1.0 should still close. After a 304 carrying an ETag extra line, tx_body_remaining should be 0 and the next request should get a normal 200 with no close. Another test covers the four fields: all present, names in any case, none, repeated, too long, and no leaking from one request into the next.